When a file can't be played, the player only gives the user a loose English sentence, which can't be translated or told apart by kind. Permission problems, FIFOs, devices and empty files get no clear answer, and some of them can hang or never end. A file that is truncated or replaced while it plays looks as if it played to its end. Failures should be reported as distinct, translatable reasons, and a file cut short under the player should not count as a normal end.

Today the player keeps a QString errorString_ and emits failed(const QString &). The precheck uses QFileInfo and only tells "not local", "not found", "folder" and "engine not started" apart. Anything else goes to mpv, whose mpv_error_string text reaches the user as is. A FIFO or a device file passes that check and gets handed to the decoder, where it could block. Permission errors only show up as a decoder complaint. The player also remembers nothing about the file after opening it, so when mpv reports EOF it has no way to know the file shrank or was swapped.

I'll replace the string with a LoadError value, a reason plus optional detail text, in the accessor, the failed signal and handleFailed. The UI can then choose the wording and translate it. Detail text is kept only for errno or mpv codes that have no reason of their own. The precheck moves to stat and a non-blocking open so I can map ENOENT/ENOTDIR, EACCES/EPERM and other errnos, and reject non-regular and empty files. On the mpv side, loadError(int) does the matching mapping. For the truncation case I'll keep a FileIdentity (device, inode, size, mtime in ns) taken when the file is opened. A new wasCutShort() compares it with a fresh stat when the end is reached, and also checks that the stop falls within the end allowance.

The player manager's loadError() has to change type as well, and so does anything that shows it. Tests should pin down each errno-to-reason mapping, a FIFO and an empty file being rejected, and a file rewritten during playback not firing playedToEnd.